Today `vopack add` only takes plain files, and it refuses to run unless the pack already exists. Users coming from zip and 7z expect three things. Adding to a missing pack should create it. Folders given on the command line should be walked. The same exclude patterns (`-x`), list files (`-T`) and `--names` handling that `create` is getting should work for `add` too. A name that clashes or cannot be held should follow `--names`: refuse the whole run, skip that file, or shorten the name. When any file is left out, the command should still write the rest but end with status 1.

At present RunAdd treats every argument after the pack path as one file. It calls writer.Edit with a LeastGrowth estimate built from those paths, so a pack that does not exist fails straight away. PlanMembers then names each file by its base name, or by --name. It returns a plain bool, so there is nothing between "all named" and "refused". The success of the whole run depends only on AddMembers and Finish.

I want add to share create's new front end. First NamesFiles checks the arguments, and RunAdd returns ExitUsage when they are wrong. Then GatherFiles expands folders and applies the exclusions and lists into TGatheredFile entries. I pass it the pack path, probably so the pack itself is not gathered. After that, NameMembers replaces PlanMembers and returns a TNaming. nmRefused stops the run before anything is written. nmSomeLeftOut lets the rest be added but turns the exit status into ExitFailure. The local LeastGrowth therefore has to take TGatheredFile and read file.Path. Its logic stays the same: each entry counts once, and a file that can be opened and is non-empty adds one Block. The writer's file gains a member-based LeastGrowth. I keep my local one because it sizes the gathered files before naming, which is what Edit needs in order to refuse early.

To create a missing pack I branch on InspectPath(path, true) being pkAbsent. In that case I call writer.Create(path, false) instead of Edit, and the growth check does not apply. Passing false for force is right: the path is absent, so there is nothing to replace. Anything else that InspectPath reports, a link included, still goes through Edit, which refuses what it cannot open. I gather before opening the writer, so a bad pattern or an unreadable list fails before any temporary file exists. Naming still runs after the open, because the takenBy callback asks the writer about the pack's existing members. For a freshly created pack that callback should find nothing.

Tests should cover these cases. Adding to a missing pack creates it with the members. Adding a folder adds its files, and -x excludes files from it. A name clash under --names strict leaves the pack unchanged. Under --names skip the other files are added and the exit status is 1. Under --names short the shortened name is printed and never takes a name that was already free. A pack too small to take the files is still refused before it is copied.